The settings file reader decodes the whole file as a single unit. If someone opens a UTF-8 settings file in an 8-bit editor and saves one line (a comment, say), the whole file is read as Windows-1252. Every accented path then comes back garbled. On the next write, every line is re-encoded, so lines nobody touched are rewritten and mixed line endings are flattened. Values are also cut off at 2047 characters, which can truncate a long listed path.

Wanted behaviour: a bad line affects only itself. A write changes only the lines it actually writes. Values come back at their full length.

Right now `load` checks the whole byte buffer once with `decode`. If the UTF-8 decoder reports any error, the entire text falls back to Windows-1252. `load` then splits the decoded text on '\n', strips a trailing '\r' from each part, and picks one document-wide `eol` from the first line break. `save` rebuilds the file as text, appending `doc.eol` after every line, and encodes the whole thing as UTF-8. So a single stray 0x80 or 0xE1 byte in a comment flips "relatórios" into mojibake on read. The next `writeString` then writes that mojibake back as UTF-8 and permanently corrupts every accented path in the file. It also gives a final line a line end it never had, and makes every line end match the first one.

The fix is to decode line by line and to keep each line's original bytes. I split the raw bytes on '\n' before decoding anything. For each line I record the content bytes and the line's own ending: "\r\n", "\n", or, on a last line with no newline, either nothing or a lone "\r". `decodeLine` tries UTF-8 on that one line and falls back to Windows-1252 only for it. The `Line` struct gets `bytes` and `end` fields. `save` then just concatenates those bytes, so an untouched line goes out exactly as it came in, whatever its encoding. An alternative would be to re-encode untouched lines in their detected encoding. That still risks lossy round trips, for example Windows-1252 bytes that are undefined and decode oddly. Keeping the raw bytes is simpler and exact.

Lines that a write creates need bytes too. A small `written` helper classifies the text, stores it as UTF-8 and uses the file's line end. `rewritten` does the same for a changed key but keeps the old line's own end when that end has a '\n'. Every place that currently calls bare `classify` to build a line has to switch over: `appendSection` for the blank separator and the header, the insert and the append in `writeString`, the in-place change in `writeString`, and the entries in `replaceSection`. A line made with plain `classify` would have empty bytes and silently vanish from the file.

The first '\n' sets `doc.eol` as before, recorded from the raw bytes; with no line break at all it stays the platform default. There is one edge case in `save`. When the file's last line had no ending (or only a lone '\r') and a write now places lines after it, that line must get `doc.eol`, or it would run into the new section header. So a line takes `doc.eol` whenever more lines follow and its own end lacks '\n'. A real last line keeps its missing ending. The BOM is stripped on load and put back on save as before.

Separately, I drop `limited` and its 2047-character cap from `readString` and `readSection`. A listed backup path longer than that would be cut silently, and there is no reason for the cap now. The existing long-value test must change from expecting truncation to expecting whole values, including lengths past 2047 and one around 100000 with non-ASCII characters, through both `readString` and `readSection`.

A new test should build a UTF-8 file in both LF and CRLF variants. It should have one Windows-1252 comment line and no final line end. Keys on either side of the bad line must still read correctly as UTF-8. Writing a new key must produce exactly the original bytes plus one UTF-8 line in the file's line end. Changing an existing key must alter only its own line. Adding a new section must terminate the old unterminated last line.